The X11 test that checks the log's scroll bar is repainted only when its slider moves looks for a QPlainTextEdit. The log is now shown by default by a compact log view, which is not a text edit. So the test either fails to find the log or ends up testing the wrong widget. It should find the log's widget whichever view is in use and keep checking the same thing: during a long stream of appended lines, the vertical scroll bar is not repainted needlessly.

Right now the test opens the dialog that holds a TMultiGet and walks the top-level widgets, calling findChild for a QPlainTextEdit. It waits up to twenty seconds for that widget's window to be exposed. It then appends 3000 lines, takes verticalScrollBar() from the edit and counts paints on the bar while more lines arrive. The log now defaults to the compact LogView, and that view is not a QPlainTextEdit, so the lookup probably returns null and the ASSERT_NE fails before the real check runs.

The lookup should widen to QAbstractScrollArea, because both views are scroll areas. Everything the test touches is on that base: window(), windowHandle() and verticalScrollBar(). One type then covers either view with no branching. I could write a per-view helper like the one the multiget tests are getting, but this test only needs the window and the scroll bar, so that would be more than it needs. I'll name the variable log and not edit, and add a comment saying it may be either view. The QPlainTextEdit include can go, and the QAbstractScrollArea include takes its place.

There is one risk. findChild on QAbstractScrollArea returns the first match in the window. If the dialog ever gets another scroll area, the test could grab the wrong one. Today the dialog holds only the log, so the first match is the log; I should keep that in mind if the test dialog grows. What the test pins down stays the same: the bar is visible after 3000 lines, and it is repainted only when its slider actually moves.